The beta-stepping transcript is plain text today. After a click the user cannot tell which part of the newest term the last step put in, or which redex the next click will reduce. They have to compare lines by eye, which is hard with long numerals and Church-style copies. The newest term line should show the next redex's abstraction and its argument in two looks that differ in more than colour. It should also show, on a ground of its own, what the step put in. Older lines keep only what their own step put in. Copying must still give the plain text. All looks must stay readable on the white transcript.

Right now the transcript view only takes a line of text through appendline(QString). A click's result carries just the click, the step line and an out-of-memory flag, and finishclick receives it by const reference. Nothing records where the redex sits or which characters a substitution produced, so the view has nothing to paint and no way for a test to ask what a character looks like. The information exists during the step but is thrown away.

My plan is to keep marks beside the text, not inside it. Each view line gets sorted ranges, and each range carries a small bitmask of looks. The view merges a QTextCharFormat for every combination once, in setmarklooks, so a character with both the step ground and the abstraction look gets a real merge of the two. I considered putting formatting into the text or into a rich document. That would make copy harder to keep exact, and it risks object-replacement characters leaking into the clipboard. Ranges beside the text leave the row wrapping and toPlainText untouched.

The redex moves while the insertion marks stay put, so I treat them separately. A line's own marks record what its step put in. One extra set of overmarks holds the next redex and is tied to a single line by its start. When the next line arrives, the old line is repainted without the redex and keeps its insertion marks. So clickresultrec needs insertion and redex marks for both the input line and the step line. Those are computed on the worker thread together with the step line, and finishclick takes the result by value so it can move them in. The main window also needs a transcriptformat(line, column) accessor so tests can read the looks without grabbing pixels.

The edge cases shape what gets marked. A renamed binder such as λy1 counts as inserted text. A normal form line has no redex, so only the previous line's insertion remains marked. The next redex can lie inside a copy of the argument, and then abstraction and step looks overlap. In Ω the abstraction and the argument are each entirely inserted text. The long off-thread click matters too. Its marks must arrive with its lines, with the numeral marked as both copied text and abstraction and with nothing left on the input line. After the following click, the redex marks must have moved on.

Tests should pin this down through formats, not pixels. I'll write a helper that rebuilds a line with { } for inserted text, [ ] for the abstraction and < > for the argument. It decides which marks a character has by comparing its format against each look: background for the step, foreground plus underline for the other two. Data rows then compare the last two lines directly. The same test strips the brackets and checks the plain lines. It selects everything, copies, and expects the lines joined by CRLF with no U+FFFC. The stripping pattern must keep the "->" arrow's >.

A separate test checks the looks themselves. The abstraction and argument looks must differ in foreground and in underline style, and neither may lack an underline. The step look must set a background and no foreground. Both text colours need a WCAG contrast of at least 4.5 against white and against the step's ground.